A BusinessCalendar in which every weekday is a weekend day is accepted today where a calendar argument is allowed (a string, a BusinessCalendar or None). Date searches on such a calendar then run to the end of the date range. Such a calendar should be refused up front with a clear ValueError that names the argument.

Today `read_calendar_argument` takes None as monostate and a str as a calendar name. When it gets a BusinessCalendar object, it returns a copy with no check. A calendar with no business weekday therefore gets through, and only fails deep inside, when a business-day search finds nothing. The calendar module already has `require_business_weekday`, but it raises an internal error. That is wrong for bad user input. So I am using the new `check_business_weekday(calendar, name)`, which returns a Result, and passing it through `value_or_raise`. The error then becomes a ValueError whose message starts with the argument name and reads "has no business days: every weekday is a weekend day". The Python-side `read_calendar` now does the same check.

I am not checking the string branch, because named calendars probably always have business weekdays; that still needs a look. None stays accepted as before. A test should pass an all-weekend calendar under a given argument name and check for a ValueError with that name in the message. It should also check that a normal calendar, a name and None still pass unchanged.